The tree control's UI tests have grown long and partly repeat what the model tests already cover. The keyboard test scripts a fixed sequence of key presses and hard-codes the selection, row count and beep count after each one. This restates the model's key rules inside a UI test, so any change to those rules means editing two places. The bitmap resource test lists every name on its own line. The UI test should check only that each key the control handles does exactly what the model does for that key, and the resource list should be compact.

At the moment the keys test in the WinTreeTest fixture presses a long scripted run of keys on the TWinTree control. After each press it asserts a concrete outcome: that Selected() is "B", "H", "G" or "A", that RowCount() is 2, 3 or 4, and that BeepCount() has reached 1, 2 or 3. Each of those expectations is really a statement about how the model reacts to a key, and the model's own key handling is already tested with the model. So the UI test carries a second copy of those rules, and it goes stale whenever they change. What belongs at this level is narrower: a Qt key event must reach the model as the right model key, and keys the model does not handle must move the current row.

My plan is to make the test differential. I build a plain views::TCustomWinTree twin, fill it with the control's own model text through Lines().SetText, and select item 1 in it. That start probably matches the fixture's starting selection, but I still need to check this. Then a table drives both trees. Each entry holds a Qt key, its modifiers, its text, and an optional views::TWinTreeKey. When an entry has a model key, the twin receives it through HandleKey, and a Beep result adds to a running count. After every step I compare SelectedItem() and RowCount() between the control's model and the twin. At the end the control's BeepCount() must equal the twin's total.

Comparing against the model is better than recomputing expected rows by hand in the table. A hand-computed table would be the same duplication in a new shape. Checking only that the model received a key would also fall short, because it would miss the control handling a key itself in a different way. The entries must keep the tricky modifier cases: Ctrl+Down and Ctrl+Up, Ctrl combined with the keypad modifier on Asterisk, and "+", "-" and "*" sent with their text. Left appears twice so that one press can land on a top-level item, where the model probably beeps. I also add EXPECT_GT(beeps, 0), so a run in which nothing ever beeps fails instead of passing with an empty comparison.

The keys with no model key are Down, Up and PageDown. For these I move the twin myself. Up goes to std::max(0, row - 1), PageDown to the row plus tree.PageRows(), and Down to the row plus one. Down on the last row and PageDown past the end depend on SelectRow clamping the row, which still needs a look. If it does not clamp, the comparison fails loudly rather than hiding the problem. The empty-tree tail stays: after Clear(), Return and Plus must leave RowCount() at 0.

The resource test gets simpler. The 51 bitmap names, kept in their mixed case, become one space-separated QStringLiteral split into a QStringList. The loop then iterates QString values, so each name goes through ui::ToAnsi before reaching ui::LoadBitmapResource, and the failure message uses toStdString(). I need to confirm that ToAnsi round-trips these plain ASCII names unchanged. The 16×16 size check and the contact sheet stay as they are. The change also brings in the optional header for the table.

The model test files are tightened in the same spirit. Text loading becomes one table of input, error and saved text. FullPath is folded into the indexing test, and the callback tests merge into one that also checks that a deleted node refuses later children and siblings. Nothing in this file depends on those edits beyond the model's key behaviour staying as its own tests describe it.